The job management window cannot open a job editor yet. Clicking "Yeni" or opening a folder or Firebird job should bring up that kind's editor modally, already knowing the window's group list. A job saved in the editor must then appear in the window's list, so jobs can be created and edited from the window.

The management window's constructor already wires its tabs, but nothing supplies the `openJobEditor` hook with a real editor. So "Yeni" and opening a job probably reach nothing useful. The editor classes now exist: `TJobEditorF`, with `TK_DosyaYedeklemeF` for folder jobs and `TK_FBYedeklemeF` for Firebird jobs. Its constructor takes a list of group entries, documented as the window's group box entries of that kind without its first two. I assign the hook in the constructor. It collects `page(kind).group`'s items from index 2 upward, builds the editor matching `kind`, hands it the selected name and group through `setJobToOpen`, calls `FormShow`, and shows it through `Dialogs::showModal`.

I make a fresh editor for each opening, held in a `unique_ptr` that releases it when the modal call returns. That keeps no stale state between openings and avoids keeping two long-lived editors around. If the group box has two items or fewer, the loop adds nothing and the editor gets an empty list. I ignore the hook's bool. The open mode probably travels through `service().editorOpenMode`, which the existing tests check, but I want to confirm that.

The test drives "Yeni" through a modal handler. It checks that the editor's `DBComboBox1` count is 2, that saving writes `Yeni.nyd`, and that the window lists it afterwards.